On a scaled (high-DPI) screen, the first frame of a new GL window only fills part of the drawing surface. The projection is set up from the size asked for in the config, not from the pixels the window really has. The same happens when the framed window ends up with a client area smaller than asked for. The first frame should cover the window's real client pixels and keep the correct aspect ratio.

Right now, after ShowWindow, OpenGlWindow calls SetProjection(config.width, config.height). It trusts the requested size because the size notifications arrived before the context was current. That is wrong in two cases. On a scaled screen the surface has more pixels than the client units asked for, so the viewport covers only a corner. With a framed window, the frame takes space and the client area is smaller than 640 x 480. I will ask the platform layer for the client rectangle with a GetClientRect call that returns the surface's pixel size. I'll pre-fill the Rect with the configured size so that a failed call still leaves a sensible fallback. I prefer this to replaying the last WM_SIZE, because that notification came before the context existed and could be stale.

The fake platform needs to support this. It gets a pixelScale setting, 1 by default, with SetPixelScale to change it. Its GetClientRect returns the recorded client size multiplied by the scale, or false for a dead handle. ShowWindow's WM_SIZE should use the same scaled size so the two stay consistent. There will be a new test: at scale 2, glViewport must end up 0,0,1280,960 and the aspect must stay 640/480. The shell test for a refused mode switch needs rewriting. It should now expect the viewport and aspect of the smaller framed client area, not 640 x 480.